Everything the feature code keeps is process-wide: the feature records, the name index, the event under construction and the lookup counters. A process can therefore hold one model at a time, and only one training or detection run can work over it. Detection also mutates the index as it meets unknown names. This rules out embedding the detector as a library. The goal is to load a model once, keep it unchanged after loading, and let any number of detection runs read it at the same time. Each training run should build its own table. Detected results must not change.

Today the header exposes a global `feats` vector that is never destroyed, plus the global event arrays `nnz`, `e_feats` and `e_vals`. Free functions (`build_feature`, `find_feature`, `new_feature`, `do_features`, `score_window`, `keep_unknown_names`, `reset_features`) all work on one hidden `FeatureIndex`. That index holds the slot table, the repeat lists, the set of unknown names, the modelled chained-table size and count, the keep-unknown flag, and the probe and lookup counters. Loading writes into the same globals and prints its warning straight to stderr.

The real obstacle to sharing a model is not just where the data lives. Detection writes to it. The index has to count every name a run forms, including names the model lacks, because growth of the modelled chained table decides which record of a repeated name answers. In the current `count_entry`, a growth reverses every repeat list in place and rewrites the matching slot. So a detection run mutates the model, and two runs over the same index would also disturb each other's growth count.

My plan is to split the state into two classes. `FeatureTable` owns the records, the open-addressing slots and the repeat lists, and it is only written while building. `Scorer` holds everything per run: the event arrays, the unknown-name set, its own bucket count, entry count and probe counters, and the per-word position cache. A growth reverses every repeat list at once, so the run only needs to track whether it has grown the index an odd number of times. It passes that parity to a `find` overload that reads the repeat list from the other end. The table's own `count_entry` stays for training, where a scorer holds a writable table and new names get records. In that mode the scorer reports the table's size; in detection it reports its own. I considered copying the model per run, but with millions of records that is too heavy, and a parity bit costs nothing. `Slot` moves into the header because `FeatureTable`'s private members use it. The unknown set is still only kept when `has_repeats()` is true.

Some edge cases need care. A training process that loads into a table of its own and then detects over it should call `keep_unknown_names(false)` on its scorer. A scorer built on a const model never has a writable table at all. The position cache records `cached_index_size_` because repeated names' ids change when the index grows. That means cached ids must be dropped on growth: bumping `generation_` does that in one step, and the scorer's size must be the one compared. The table now frees its records in its destructor, where before they were deliberately leaked.

Other code has to follow. `feature_name` needs the `Input` passed in, since word text is no longer global. The feature source loses its globals and `SlotTable`. `load_model` fills a model object from a caller-supplied byte source, and its stop warning becomes a stored message instead of stderr output. `normalised_text` takes the data pointer, and the eval printing helpers move elsewhere. The new C API wraps the loaded model and guards every entry point against exceptions. Every caller of the old free functions, probably training, detection and the tests, needs a look.

Tests should run two scorers over one model and check they match each other and a single run. They should build a model that repeats a name, push detection past 1024 entries, and confirm the answer flips while the model's own `index_size()` and repeat order stay unchanged. They should also keep the probes-per-lookup bound and check that training still creates zero-weight records for new names.